When a map literal or a property map repeats a key, as in {k: 1, k: 3}, the earlier values are silently thrown away. They should be kept aside in the order they were written. The map's entries and its child walk should stay as they are now. A collecting pass could then still reach the names those values hold, and so could a later correction.

Right now the literal builder wraps whatever build_map_literal returns as Expression::MapLiteral{...}, with one member. It uses the static_assert that MapLiteral has exactly one member. The map reader calls insert_or_assign, so a repeated key overwrites its slot and the old ExprBox is destroyed. The fix belongs in read_map_literal. It gets the slot with get_or_insert. If the slot is already filled, it moves the old value into a DroppedValues that is created only on the first repeat, so maps without repeats carry nothing extra. build_map_literal then returns a whole MapLiteral with entries and dropped filled. That means this literal case returns it directly. The one-member assertion here goes away, and build_map_literal asserts two members instead. Properties gets the same dropped member.

The walker should treat dropped values as outside the map. Only a collecting walk visits them, and check_function returns early while collecting, so it reports no findings during that pass. Tests should check that {k: 1, j: 2, k: 3, k: 4} keeps 1 and 3 in that order, has 2 entries and 2 children, and that a copy keeps the same. {k: 1, j: 2} should have no dropped values. A node pattern {k: 5, k: 6} should keep 5. The member-marking list also needs an entry for MapLiteral.